The code and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Switch case labels line up with their switch. Some functions put their body on one line and others do not. This makes reviews noisy, because any later edit that triggers an editor's formatter reflows unrelated lines. I want the whole codebase, sources, headers and tests alike, laid out by one consistent formatter style, with behaviour left exactly as it is.

Right now the layout depends on who wrote each file. In the file-log tests, helpers like recentLine and chunk sit on one line, and some of those lines go past the width used elsewhere. The protected specifier starts at column zero. A fill loop and a legacy-key loop put their whole body after the for header. Some long EXPECT_TRUE checks that build the expected "[INFO][pid..." text run very wide. Elsewhere the pattern repeats: switch statements in the rawValue helpers and DNSProtocol put each case and its return on one line at switch level, and small accessors in UserDefaults and StatusItem are one-liners. The problem has no logic behind it. Nothing enforces a style, so each file follows its author's habits.

I could fix only the worst long lines by hand, but that leaves the style undefined and the next person will drift again. It is better to settle on one formatter configuration and run it over every file in a single pass that contains nothing else. The style the code mostly leans toward is clear from the results I want. Access specifiers get a small indent inside the class. Case labels are indented under switch, with the return on its own line. Function bodies never go on one line. Anything over the line width gets broken at operator or argument boundaries. Short if statements that fit, such as the early return in Bundle::image, stay on one line. The formatter also joins lines that were split needlessly. The parseTime round-trip EXPECT_EQ in the time test fits on one line once joined, and that is fine.

Mixing reformatting with behaviour changes would make the pass impossible to review. So I keep it strictly mechanical. Every hunk must be whitespace and line breaks only, with no renamed identifiers, reordered includes beyond what the tool does, or edited comments.

A few spots need a careful look after the run. One is the trailing comment "old line after a recent one stays" in ResumesChunkAndTrimsOldHeadLines. It follows the second argument when EXPECT_LT is split, and it should still read as attached to that check. Another is the EXPECT_TRUE with a streamed "<< text.toStdString()" continuation. The macro's message chaining must survive the break. String concatenations like the "[ERROR][" expectation in FlushWritesBufferedLines get rewrapped, and I should confirm the literal pieces themselves are untouched. The same applies to long default arguments in the FileLogManager header, such as chunkPath and trimOldLines, which wrap onto a second line. Odd constructs like "struct stat info {};" should come through as they are.

This is not limited to the test file. The FileLogManager header and source, FileLog::formatLine, UserDefaults, StatusItem, Bundle, the JSON helpers, and the enum rawValue switches all need the same pass. Otherwise the codebase is half-formatted and the next editor save reintroduces churn. The configuration the formatter reads needs to be committed alongside so that contributors and tooling pick it up.

No new test is needed, since nothing should change at runtime. What pins it down is that the build still succeeds and the existing file-log tests pass without edits to their assertions. Those tests include rotation, resumption with trimming, collection limits and legacy removal. I also want to run the formatter a second time in check mode and confirm it reports no further changes, so the result is stable.